Some result commands behave badly, and the tests reach into the main window's internals to check them.

When the results are not showing, the web call asks for a number, and its box says to type digits only. Today a typed "02-1234-5678" goes into the call address with the dashes still in it. Only the digits should be sent.

Choosing a companion program that is not installed does nothing at all. The user should get an error naming the missing program and where it was expected.

The window's select-all and dong-result state should be read-only from outside. It should change only through the real commands, and the tests should drive it that way.

The result-command tests read and write the window's state directly. The select-all test checks the public field `blnAllSelected` after each toggle. The print-source test sets `blnDongResult = true` by hand to get "동결과:인명" out of `printCommand()`. Other tests fire toolbar commands through `window().toolbarCommand(...)` and look up buttons with `window().toolbarButton(...)`. So the tests can force states the window never reaches by itself. A test that sets `blnDongResult` without a dong scan says nothing about what a user would see.

I want these flags to become read-only accessors on the window. `blnDongResult()` stays readable, so the test of going back from the dong kind can still assert it is false after a name search. The select-all test already checks what matters: the selected row count and the menu item text switching between "전체 선택" and "전체 선택 해제". The flag checks add nothing, so I drop them. The print-source test loses its hand-set dong case and keeps the name-result path. After a search, `printCommand()` gives "결과창:인명" and leaves `strPrintSource` set to that. A dong result can now only come from a real scan, so the dong print source probably belongs with the dong-scan tests. Toolbar use goes through the fixture, which clicks the toolbar's actions and checks whether they are enabled, as a user would. The main-window tests switch the same way, and `intSearchMode` there becomes a `SearchMode` value.

The web call is a real bug. The input prompt, `kWebCallPrompt`, tells the user to enter digits only, with the example 0212345678. Yet the typed text is appended to `voip.jsp?phonenum=` unchanged. A number typed with dashes is the most natural input, and it reaches the call service malformed. Rejecting it would be unfriendly when the meaning is clear, so I keep only the digits. The awkward case is input with no digits at all. Sending an empty number makes no sense, so that case probably needs its own notice, something like "전화번호를 숫자로 입력하세요." I also need to check that cancelling the prompt still sends nothing.

The companion programs start from the programs folder under `strBinPath`. When the file is missing, the action fails silently today, and the current test even pins that silence down with `m_prompt.messages().empty()`. That is the wrong thing to protect, because the user clicks a menu item and nothing happens. I want an error box with title "오류 (F0003)", an error icon, and the text "프로그램을 찾을 수 없습니다." followed by a blank line and the full expected path. Checking that the file exists before starting the process is simpler and clearer than reading a failed start out of `QProcess`.

The tests should pin down four things. In `WebCallSendsTheSelectedDigitsOrTheTypedNumber`, reach the asking state by clicking the "First" toolbar action, queue "02-1234-5678", and expect the address to end in `phonenum=0212345678`. The prompt's title and text stay as they are. `BeforeAnySearchTheResultCommandsAreOffAndTheWebCallAsks` should check that the Print and SelectAll actions are disabled before any search. In the companion test, queue an Ok answer so the error box returns, trigger `popupAddInfo_0`, and expect exactly one message with the given title, text built from `strBinPath + "additionInfo"`, and `PromptIcon::Error`.

Beyond this file, the main window needs the accessors and must make the old fields private. The fixture needs its toolbar-click and action-lookup helpers. The popup code should use the named actions it holds instead of searching the menu by object name, keeping that search only for the two separators. The dong-scan and main-window tests should also stop touching fields directly.